When a driver cannot load its vendor library, or the library lacks an entry point, the user only sees a bare error code. The loader's own message and the name of the missing function are thrown away. Failures should keep that cause, such as "cannot load library FTD2XX" with the loader's reason, or the missing function with the file name. Then users can tell a missing file from a wrong version.

Today OtevriKnihovnu calls dlopen and either caches the handle or returns nullptr. It never reads dlerror, so the loader's explanation is lost. OtevriSVstupy turns a null handle or a missing entry into the codes passed to it, and it ignores the name NajdiVstupy returns. I want the loader's text captured under the same lock and handed back through an optional out string that defaults to nullptr, so existing callers still compile. If dlerror returns null, I fall back to the file name.

Passing two loose codes plus a name and a cause target to every driver would be unwieldy. So I bundle them in a TKnihovna and give two helpers that write into TPricina. PricinaNenalezene stores the loader's text as the reason with an empty name, because that text already names the file. PricinaNeuplne names the missing function and keeps the file. A null Pricina means no cause is recorded. Each driver that calls OtevriSVstupy has to switch to the new signature; the OX9162 one does. Tests should check that a missing file keeps its dlerror text and that a missing symbol yields the exact function name.